When the app requires authentication and the main window is locked, the password section of the Security settings is still usable. Anyone at the machine can then change how the data file is protected without unlocking first. While the window is locked, those controls should be disabled. They should come back once the user unlocks or turns off the authentication requirement.

Today `SecuritySettings::refresh()` enables `m_passwordSection` whenever the store's access state is open. Nothing considers whether the window is locked. The lock is the combination of `Preferences::requireAuthentication()` and `AppState::isUnlocked()`, so I compute it the same way the menu commands do. The section is enabled only when the store is open and the window is not locked. I don't wrap the whole Security tab in a disabled holder the way General, Backups and Data are handled. The Security tab has to stay reachable, probably so the screen-lock controls still behave on their own. So this one section is gated from inside the tab.

Because `refresh` only runs after `markStale`, it also needs to rerun when either input changes. I hook `refreshOn` to `AppState::isUnlockedChanged` and `Preferences::changed`, and add the includes. Edge case: with authentication off, the section should follow the open state exactly as before. A test should lock the window with authentication required and check that the section is disabled. It should then check that unlocking, or switching the requirement off, re-enables it.